When a pick averages over an area, the zoom view gives no sign of which pixels will be sampled. The magnified square should be outlined in the zoom view, and it should look the same whether the X server draws the frame or the widget draws it. Without this, users have to guess what the sample covers.

Today CRenderZoom::Draw copies and scales the desktop into the target. It fills the bands outside the desktop in the desktop colour, inverts the centre block, and then flushes. Nothing is painted over the result. The widget's own drawing path will outline the sample square with dark and light bands. Since the server path is also an IServerZoom frame, it needs a general way to receive extra coloured rectangles. I am giving the frame a list of paint groups, each with its rects and a 0xRRGGBB colour. Draw paints them last, one xcb_render_fill_rectangles call per group with PICT_OP_SRC, so they overwrite the scaled pixels and the inverted block.

For edge cases, I skip rects that are empty or fall outside what xcb_rectangle_t can hold (FitsCoordinates). I also skip the call entirely when a group has no rects left. Groups are drawn in order, so the light band is painted after the dark one. Tests should check that the group order is kept, that empty and out-of-range rects are dropped, and that an empty over list leaves the output unchanged.